Some error messages from the question bank store are still in English: a missing file, a bank that isn't open, an unknown table, an unknown column. The rest of the app speaks Chinese to its users, so these messages stand out. They should be in Chinese and say plainly what is wrong, and the column message should still name the offending column.

In Store, several failure paths set m_lastError to short English text. Store::open uses "file not found" when the path does not exist or is not a regular file. Store::run and Store::appendRow both use "the question bank is not open" when m_open is false. appendRow uses "unknown table" when schema::columns returns nothing or no fields are passed. It uses "unknown column %1" when a field name is not among the known columns. m_lastError is probably shown to users somewhere, so it should read in Chinese like the rest of the app. I'll replace each literal with a Chinese phrase that names the question bank (题库).

The column message must keep the %1 placeholder and the .arg(f.first) call so the column name still appears. These are QStringLiteral values with non-ASCII text, so the source file has to be compiled as UTF-8, which is worth checking. The "unknown table" message is also used when fields is empty, so the Chinese wording may not match that case exactly. I'll keep the condition as it is. Other files may hold English copies of these strings or tests that compare m_lastError text, and they still need a look. A test should open a missing path and get OpenResult::Missing with the new text. It should also call appendRow with an unknown column and check that the column name appears in the error.